The `cache` verb reads a day file written by `fetch --cache` and prints all of it. The reader's news tree is getting a find box, but on the command line there is no way to ask which items a phrase would keep. I want `cache` to take `--find PHRASE` and print only what the find box would show. That means items whose title or description holds the phrase, ignoring letter case and accents, and every item of a channel whose own title holds it. Channels with no match are left out. This should work in both the outline and JSON output.

Today `cache [--json] FILE` loads the day file and prints every channel with every item. Each item is printed with its path, such as "2/1", and its title. The usage line reads "cache [--json] FILE". The reader is gaining a find box over its news tree. Each node there probably keeps its title and description folded for comparison, through a shared `platform::findableText`. Typing narrows the tree to the matching nodes. The command-line tool has no counterpart, so the find rule can only be checked through the widget.

I want the tool to apply the same rule as the tree, not a look-alike. So the verb should go through the same folding helper the tree nodes use, rather than a `QString::contains` with `Qt::CaseInsensitive`. A case-insensitive contains would miss accents: "creme brulee" would not find "Crème BRÛLÉE", and "fete" would not find "Fête". It would also search the raw description, where `&lt;b&gt;Green&lt;/b&gt;` decodes to markup. The description has to be read as text, so "green IS" matches item 1/1 and "b>green" matches nothing. The tree tests use the same idea: "<em>" finds nothing and "1930ft2" finds the rendered superscript.

The channel rule needs care. If a channel's title holds the phrase, all of its items are kept, so "MEADOW" keeps 2/1 and 2/2. A channel's description is not searched. The test makes this concrete with "rivet". The first channel has an item "Rivet shortage eases", and the second channel's description is "Rivets for the roof." Only 1/3 should come back. A channel left with no items is dropped from the output entirely. The test asserts that no printed channel has an empty items array. Items keep their original paths: 2/1 stays "2/1" and is not renumbered, so a path still points at the same node in the reader.

Edge cases worth pinning down follow. A phrase with a newline, "gutters\nGreen", must not match by bridging the title and the description. The folded text probably joins them in a way that a phrase cannot span, and the test should hold that. A phrase that matches nothing gives empty output and exit code 0, not an error. `--find` with no argument after it is a usage error and exits with 2, as other bad invocations presumably do.

Beyond the verb itself, the help text in the verb table changes. The usage becomes "cache [--json] [--find PHRASE] FILE", and the description explains the rule. The existing help test that lists each verb's synopsis has to expect the new string. The outline output, not just JSON, must honour the filter. For "fete" it should print "2/1 Fête on Sunday" and leave out "Bells". I need to check that the outline printer and the JSON printer both get the filtered set, ideally from one place.

The test builds a two-channel RSS 0.9 day file in the fixture directory. It runs the verb in JSON for a table of phrases, collecting the printed paths in order and comparing them with the expected lists under a `SCOPED_TRACE`. It then checks the outline form once, for the accented title and the omitted item, and finally checks the missing-argument exit code.